When a SigMF recording has many annotations, the view should draw only the ones that overlap the samples on screen, and only up to a cap. The recording's core:datetime should also be usable as a real point in time. Today neither is possible.

This header declares the SigMF parsing and saving helpers, such as BuildSigmfMeta and IsSigmfPath. Nothing here picks out which annotations fall inside a range of samples. Nothing turns core:datetime text into a number either. A paint that walks every annotation would cost a lot on a long list. I am adding two free functions. The first returns the indices of annotations within [first, end), keeping list order and stopping at limit. It is a plain list scan, which is all the header needs. An annotation with sampleCount 0 is treated as covering one sample, so a point annotation is still found. The end is computed with SaturatingAdd so it cannot overflow.

The second parses YYYY-MM-DDTHH:MM:SS with an optional fraction and a Z or ±HH:MM offset. It returns nullopt for any malformed text. I count days with the era-based civil calendar arithmetic instead of timegm, which is not portable. The test checks the results against timegm, including 1969, the leap day of 2000 and 1 March 2100. It also checks that an offset equals UTC, that "2024-05-01T12:00:00.Z" and trailing junk are rejected, and that overlap and the limit work.